The cockpit never shows the rocket fuel bar. DrawAndPresent always tells the cockpit that the rockets are off, so a player who fires the tank's rockets gets no sign that they are burning and cannot see how much fuel is left. The bar should appear only while the rockets are thrusting. Its height should follow the tank's current fuel against the configured maximum, and it should not be resized on frames where the fuel has not changed.

Today the session draw path has a comment saying rocketsOn should come from the tank's rocket state, but it passes false. Because of that the cockpit's rocket bar slot is never drawn. The tank already holds rocketThrust, rocketFuel and a rocketBarDirty marker, so I can take rocketsOn from rocketThrust being nonzero. I'll bind the tank pointer once in the if statement rather than repeat session.ownTank. The cockpit frame needs three more values: whether the fuel changed, the fuel itself, and the maximum, which I'll read with GetGameParamFloat(PARAM_ROCKET_FUEL_MAX). That means including the game parameter headers.

On the cockpit side, the bar should be drawn unforced. It gets marked dirty on every frame it shows, and it is resized only when rocketBarChanged is set, so frames with unchanged fuel skip the resize. The caller clears rocketBarDirty only after a frame with the rockets on, so a change that happens while they are off still takes effect the next time they fire.

A test should pin down three things. The bar stays blank while the rockets are off. Half fuel sizes the bar top to half of its full height. Later frames with rocketBarChanged unset keep that size and keep the bar visible.